LoopCrew currently starts helper threads whenever any chunk of the published loop is still unclaimed. For a crew that runs only one loop, that often costs more than it gives. A new helper takes a while to start running, and by then the workers already going may have claimed the rest of the chunks, so the helper adds only a start and a join. Each helper also gets its stack from the C library every time. Wanted: short single loops no longer pay for helpers that find no work, and helper stacks are reused across crews.

Today `start_helpers` keeps launching threads, one after another, up to `wanted` workers, while `unclaimed_chunks` returns true, meaning some segment of the loop still has a chunk left. It knows only whether work is left, not how much. For a crew that serves many loops, starting more helpers is still fine because they join the later loops. For a single loop's crew (`m_one_loop`), a helper that arrives after the last chunk is claimed is pure overhead.

I'll make `unclaimed_chunks` return how many chunks are left, summed over the segments whose word still carries this loop's number. A new `worth_a_helper` takes the loop plus the time the loop was published. Its rules are: there is nothing to do at zero; a many-loop crew always gets another helper; a one-loop crew gets one only if the chunks left outnumber what the current workers would claim within roughly `kHelperStartLatency`, judged from how many they have claimed since `published`. That is why `start_helpers` now takes the publication time, and why `Clock` moves into the class so the header can name it. I prefer this pace-based estimate to a fixed chunk-count threshold because chunk cost varies widely between loops.

Separately, `m_threads` becomes `m_helpers`, which pairs each pthread with a stack from Utils/ThreadStacks.h. The destructor returns that stack after the join. When no pooled stack is available the pointer is null and `kHelperStack` still applies. Tests should cover three things. A one-loop crew with a few fast chunks reports `helpers()` lower than a crew whose chunks are slow. A many-loop crew still starts helpers while chunks remain. Destroying crews repeatedly leaks no stacks. The exact bounds of the pace comparison still need a look.